The units dialog and the batch command accept folder-name patterns the system cannot actually create, and when they do refuse one, the reason is vague. Both should refuse such patterns and state the specific problem, worded the same in the dialog and on the command line.

Today `UnitsDialog::showFiles` makes two checks. It asks whether the name holds "%1", then calls `isUnitFolderPattern`, which, beyond "%1", only refuses slashes, backslashes, and a sample that comes out as "." or "..". Any other failure is reported as "The folder name must name one folder". A name with characters the system refuses probably passes here and only fails later, when folders are made. The batch command has its own generic text instead.

I'll turn the check into a function that returns the reason, or nothing when the pattern is fine. It checks "%1" itself, then hands the name with "%1" replaced by "001" to a general folder-name check, since only the ID's digits differ between units. The reasons come back in lower case, so the CLI can append one after "--name pattern:". The dialog capitalises the first character, so every reason must be non-empty. The dialog's own "%1" check becomes redundant. Its wording now lives in the "Units" translation context, so translations need revisiting.

The existing refused-pattern test still holds, with the result read as an optional. I'd add cases for names the system cannot hold.